When the working database in Temp is damaged (cut short, empty, or not a database at all), the program only shows the generic database failure box at start-up. The window then stays open without data, and the user cannot get past this alone. Instead, the damaged file should be kept under a dated name in Temp, a fresh working database should take its place, and one message should say so and give the kept file's name. If the disk is too full for this, the failure message should give that cause and leave the file untouched. Separately, a working database that has grown large but holds no estimate rows should shrink back at start.

Today FormShow calls PrepareWorkDatabase and then OpenWorkDatabase, which attaches with dMf->Connect(WorkDatabasePath()). Any DatabaseError in either step ends in ShowInfoMsg(DatabaseFailure), a fixed text that gives no cause. A damaged Temp/VEKTMP.GDB therefore blocks every start, and the existing test even asserts that it is never replaced. Nothing ever gives back the space a working database gains through use either.

I'll put the recovery next to PrepareWorkDatabase, in AttachWorkDatabase(WorkConnection&). It prepares the file and tries to open it. It acts only when the error's trouble() is DatabaseError::Trouble::Damaged. Other failures, such as a lock or a missing engine, say nothing about the file, so discarding it then would be wrong. For a damaged file, it renames the old one to a dated name like VEKTMP-yyyyMMdd-hhmmss.GDB, with " (2)" and up added if that name is taken. It then prepares a fresh copy from the template, opens it, and returns the kept name so the caller can show it. I use a rename rather than deleting or copying the file. A rename within Temp needs no extra space and keeps whatever the user may still want from the damaged file. If the fresh copy cannot be made (a full disk), the old file is renamed back and the error rethrown. The user then sees the real cause, and the file is still in place for the next try.

For that cause to be visible, the start-up has to show more than the fixed text. I'll add ShowDatabaseFailure, which shows DatabaseFailure followed by error.message(). It is used both in FormShow and in OpenWorkDatabase's catch. After StartSession succeeds, a non-empty kept name brings up one box saying the database was damaged and where the old file now is.

For the grown database, RenewEmptyWorkDatabase runs only when RecoverLastSession found nothing, because recovery needs the old rows. It acts only when the file is more than 8 times the template's size and "select count(*) from NDTAIL" returns 0. It finishes the query and closes the connection, then reuses the same replace step with the target WorkDatabasePath() + ".grown", so the big file survives until the fresh copy stands. On failure the replace step puts the grown file back, and I reopen the connection before rethrowing. On success I remove the .grown file and reopen. Any stale .grown file is removed first so the rename does not collide.

Tests should cover three kinds of damage: garbage, truncated and empty. For each, the kept file starts with VEKTMP-, sits in Temp and has the damaged bytes. Temp then holds exactly two files, and the fresh database has the template's size. A second attach of a sound file returns an empty string and adds nothing to Temp. On a small, filled file system, the message should mention that the disk is full and the damaged bytes should be unchanged. A start with a database resized to 10 times the template should end with a renewed, ready database. The start-up test's name and expectations change from "never replaced" to "set aside and goes on".